Several test files each keep their own copy of the same page checks. These include the loop that looks for leftover temporary rewrite files, the helper that lists every file name in a folder, and the snippet-framing helper. The copies are starting to drift apart. They should come from one shared place so every test judges "no temporary file is left" the same way.

This window-side test checks that a stopped run leaves no temporary file. It walks the pages folder with fs::directory_iterator and flags any name starting with ".qv-tmp-". The other tests do the same job differently. One uses is_temporary_name, one counts with temporary_files, and three have their own every_name, two sorted and one not. The spelled-out prefix here is probably the weakest copy, since it will go stale if the temporary naming ever changes. I'll replace it with a call into the shared page-assertions support header, so it reads check(qv::testing::leftovers(folder).empty(), ...), and include that header.

The helper takes a string, so I pass (work / "pages").string(). The message text and the surrounding checks of untouched and framed pages stay the same. I need to make sure the shared leftovers recognises the same names the old prefix test caught. Otherwise this check quietly gets weaker.